During measurement the number displays under the balance chart (progress, measured value, compensated value, stability check and the lift countdown) repaint on every reading, every few milliseconds. Only the chart is held to a frame budget. The displays should redraw no more often than the chart does, and together with it. Their changing text should never make the window lay itself out again. Each point should still show its stored value afterwards.

Today only ChartView throttles itself. Its traceChanged keeps its own lastFrame_ and a pending clock timer with a FrameMs of 40, and it calls update() at most once per frame. displayChanged goes straight to refreshDisplays, so every reading rewrites the labels and repaints them. A label whose text changes width can also trigger a relayout. I am moving the frame logic up into the window. The window gets its own FrameMs, lastFrame_ and framePending_, plus displaysDue_ and traceDue_ flags. displayChanged and traceChanged only mark what is due and call requestFrame. drawFrame then refreshes the displays and updates the chart in one go. That is better than giving every label its own throttle like the chart's, because one clock schedule keeps the displays and the chart in step. The chart no longer needs the Clock.

Beyond that, each display gets a fixed size computed from its widest text, and a setText helper skips unchanged text, so a repaint stays local to the label. The timer has to be cancelled on destruction. The last reading of a point must still get drawn, so a pending frame needs to flush what is due. The test should count paints on the Measured label against the readings and the elapsed time, and check that the text 100 ms after pointStored equals the stored value. It should also check that the end clears the display to "0.0" and that the widest texts fit the unchanged sizes. The new display(Display) accessor gives the test a way to reach the labels.